When GDAL cannot read a layer, or one feature within it, the error reaches the user as a bare English runtime_error. It should become a proper read problem like the others, so that Portuguese users also get a translated message naming the file, the layer and the feature.

The GDAL-backed reader currently throws std::runtime_error in two places. One is in its constructor, when GdalMessages reports failures after counting and resetting the layer. The other is when GetNextFeature fails. Both build an English string by hand. Every other reading failure already goes through ReadProblem and ReadError, which are rendered by englishText and portugueseText, so these two skip translation. They probably also skip whatever structured handling callers give ReadError. I will add two kinds, LayerUnreadable and FeatureUnreadable, and reuse the existing fields. `value` holds the layer name, `detail` holds GDAL's failures, `found` holds the feature number and `path` holds the FID.

Putting the FID in `path` is a bit of a stretch, but it saves adding a field to the struct. The FID is optional, because the feature pointer can be null when reading fails. So `path` stays empty in that case, and both texts must leave out the "(FID …)" part. The English text should match the old runtime_error wording. The Portuguese text should name the layer and quote GDAL's message. A test should check both languages, with and without a FID. It should also check that callers catching ReadError now see these failures, since they previously came through as runtime_error.